Playback of a song never ends when looping is on, and a song that jumps back to earlier rows (for example with B00) plays forever even when looping is off. A caller that wants to play a song through once or a few times and then stop has no way to do so. The player's EndAfterRepeats setting should end the song after that many repeats. A repeat is either running off the end of the order list or coming back to a row already played in the current pass. Rows repeated by a pattern loop should not count. A value of 0 keeps today's endless playback. The number of repeats so far should be readable.

Today `startRow` calls `findNextRow`, which advances CurrentOrder/CurrentRow to a row that exists. When the order list runs out it sets `SongEnded` only if looping is off. Otherwise it wraps to `RestartPosition`, or to 0 if that position lies past the end. Nothing notices that the song has come back around, so a looping song, or any song with a backward position jump, has no natural end. The only limit is the guard on order visits that catches songs with no playable row.

I want to count passes. Counting only wraps of the order list would miss songs that loop through a jump back to an earlier order, and counting order visits would be too coarse, because a break can enter an order at a different row. So I track rows: a bitset over 256 orders by 256 rows records what this pass has played. In `startRow`, after a playable row is found, I mark it. If it was already marked, that is a repeat. Running out of orders in `findNextRow` also counts as one, whatever the restart position is. Each repeat increments `Repeats` and clears the bitset. When the player's limit is reached, it sets `SongEnded` and reports that the song is over. When playback continues after a jump-back repeat, I mark the row again, so it starts the fresh pass. `findNextRow` also checks up front whether the limit is already reached. A missing Player or a limit of 0 never ends the song. Orders or rows outside 256 are simply not tracked, so they never trigger a repeat.

A pattern loop legitimately replays rows, so it must not count as a repeat. The loop effect probably needs to call `ForgetPlayedRows` for the looped range when it jumps back, and that code still needs a look. A test should pin down one case in particular: an order whose rows loop once, followed by an order that jumps back with B00. With a limit of 1 the pass should include the looped rows exactly twice and end with `Repeats` at 1. A limit of 2 should play that pass twice, and a limit of 0 should keep playing.